The simulated receiver cannot corrupt a channel file it stores. A set command is either refused or stored intact, so the app's handling of a receiver that stores a damaged file cannot be tested. I want a fault, selectable from the command line, that stores the sent file with one byte inverted at a chosen position.

Exchange already carries the faults that match a command and answers queries like resetAfter() through find(). Connection::setChannelFile receives the data and then puts it into m_pending once the SIG_UPDATE_OK reply goes out, with nothing that can touch the bytes in between. I am adding a flipStored method on Exchange that looks up the Flip fault and XORs one byte of the buffer with 0xff. Connection calls it just before the reply. Keeping it on Exchange matches how the other faults are queried, and it keeps the connection code to a single call.

Flip uses the same offset meaning as Split. Zero means the middle (size / 2), a positive value is the index itself, and a negative value counts back from the end. I clamp the result to between 0 and size−1 so an out-of-range offset never writes outside the buffer. An empty buffer, or no matching fault, leaves the data unchanged. The parser needs Flip next to Split, so its error text becomes "bad offset: …". The usage text and flag mapping need --flip as well. Tests should pin down the default middle byte, a negative offset, an offset past the end being clamped, and an empty file.